Level scripts have no way to open the fifteen puzzle; the game still handles it outside scripting, unlike the CnB lock and hydraulic panel. Scripts should be able to call AddFifteenPuzzleWidget(level, object, key) to open it over the level for an object and learn through Bools[key] when it is solved or skipped.

In the test's kFunctions table, AddFifteenPuzzleWidget still carries a description ("the fifteen puzzle, MvFifteenPuzzle"), as AddArcadeWidget and the other unbound panels do. The script-facing AddHydraulicWidget has an empty string, so an empty entry probably marks a function that scripts can reach. I'll clear this entry once I add the binding. The panel reads the object's Bools "EasyMode" and Ints "InitialSlides". It works like the CnB lock and hydraulic panel, which keep their object until they close. So I'll register it beside them under XeEngineOwned(_2) rather than among the plain data dialogs, so a script can't pass an object the level doesn't own.

The function gets the host through PuzzleHostOf, throws on a null object, then calls MvFifteenPuzzle::OpenOver. It needs a declaration in the header with the EasyMode, InitialSlides and Bools[key] notes. The test TheEngineKeepsOnlyItsOwnObjects should include a call with MvGameObject(gGobj) and 'Open', so the ownership rule is enforced for this function as it is for the others.